The program's version string is assembled separately in several places: the splash screen caption, the GUI application's version, and the command-line tool, which hard-codes "2.0.0". These can drift apart. Every place that shows the version should read it from one shared source, so a release bump updates them all.

Today the splash screen calls VersionCaption with QUILL_VERSION_MAJOR, QUILL_VERSION_MINOR and QUILL_VERSION_PATCH. That function formats "Version %1.%2.%3" itself. The GUI's main assembles the same three macros into "%1.%2.%3" a second time. The CLI skips the macros and sets the literal "2.0.0". So the formatting lives in two places, and one spot ignores the macros entirely. The fix is a single function in text/version.h that returns the whole version string. Each caller uses it instead of rebuilding the string. I am not pushing the macros into the CLI, because that would only add a third copy of the same formatting.

VersionCaption loses its parameters and becomes "Version " plus QuillVersion(). Its declaration and the comment in the header change with it. Anything else that still calls it with three ints, probably tests, needs a look, since those calls will stop compiling. This file calls QuillVersion() without the quill:: prefix, while main spells it quill::QuillVersion(). That suggests this file sits inside the quill namespace, and I should confirm it. A test should check that VersionCaption() equals "Version " followed by QuillVersion(). It should also check that the application version string matches QuillVersion().